The code base follows a naming rule: function parameters start with an uppercase letter, local variables stay lowercase, and pointer members carry an `m_p` prefix. Many places still use lowercase parameter names. In the recording writer test, the lambdas that spoil a `rw::TRecording` name their parameter `r`. These spots should be brought in line with the rule so the code reads consistently. Behaviour must not change.

In the `RefusesWhatTheFormatCannotCarry` test, each `TCase` holds a name and a `spoil` callable taking `rw::TRecording&`. Each case damages the recording in one way: a 256-character world name, a non-Latin-1 `value7`, an empty server message, packet type 3, or two 40000-byte messages in one packet. The lambda parameter in every case is the lowercase `r`. Lambda parameters are parameters too, so I rename `r` to `R` in all five lambdas and update every use in their bodies. Locals such as `cases` and the loop variable `testCase` stay lowercase, in line with how the sibling code keeps `result`, `writer` and `value` lowercase while capitalising the parameters.

This is a pure rename, so no behaviour shifts. Each lambda touches only its own parameter, so the rename is local and cannot clash with anything. The same sweep covers the other sources: the sessiondump processor's shared-pointer members become `m_pSessiondumpReader` and `m_pPacketProcessor`, `m_metadata` becomes `m_Metadata`, and the helper functions in the test utilities get capitalised parameters. The existing tests are the check. The writer test should still see every spoiled recording refused, and everything should compile unchanged. I don't need a new test because nothing observable changes.